Pressing or releasing a keyboard key that the engine has no code for still reaches the key state as code 0. Such keys should be ignored entirely, so that no unknown key ever registers as held or released.

In drain_events, key_code translates the SDL keysym. For keys the engine has no mapping for it returns no_key. The SDL_KEYDOWN and SDL_KEYUP cases then pass that result straight to keys.press and keys.release, so every unmapped key lands on one shared slot. Holding two unmapped keys and releasing one would make the other look released. It is cleaner if those events never touch keys at all. I'm relying on no_key being 0 and no real key ever having code 0. I'll state that in key_code's comment so the if-initializer test stays correct, and the scancode_table should probably be checked to confirm nothing maps to 0.

I could instead teach keys.press and keys.release to reject no_key. Filtering at the call site keeps the key state simple, and only these two places feed it from SDL. Alt+Return fullscreen toggling and the repeat skip stay as they are. A test should send keydown and keyup for an unmapped key and check that the key state is unchanged, while a mapped key still presses and releases normally.